The HTML editor window, like several other dialogs, centres itself on the desktop with its own copied screen code. The placement should match the rest of the program and go through one shared routine. That routine should account for the window frame once one exists, so every window lands in the same centred spot.

Right now the TFormEdytorHTML2 constructor sizes the window to at least 653 wide, or wider if the toolbar rows need it, and 438 high. It then takes screen() and moves the window so that the centre of its own rect() sits on the centre of availableGeometry(). If screen() returns nothing, the window is not moved at all. The preview, account and main windows each carry a slightly different copy of this code, and the main window uses primaryScreen() instead. The shared WysrodkujOkno helper, now under shared_ui, already falls back to the primary screen. It is also being changed to centre frameGeometry(), which matters for dialogs centred after they are shown.

I replace the local block with a call to WysrodkujOkno(this) and change the includes from QScreen to the helper's header. The call stays after resize(), so the centring uses the final size. In the constructor the window is not yet shown, so frameGeometry() should probably equal its plain rectangle and the result stays as it was. A test should check that the editor ends up centred on the available area, and that it still gets placed when screen() is null.